The simulator's --log option silently truncates an existing file at that path, unlike the capture, which refuses one. The log should also never overwrite anything the user keeps, and its help text should say so. Separately, starting the simulator with a standard stream closed should not send its output into the port or the log.

Today main opens the log through create_file with replace set to true, so the call opens with O_TRUNC on POSIX and CREATE_ALWAYS on Windows, and an existing file is emptied. The capture writer already passes false. Rather than flip this one argument, I will drop the replace parameter from create_file entirely: no caller should overwrite, and removing the choice stops anyone from reintroducing it. The existing Files test and the capture writer then need their calls updated. The --log help will state that FILE must be new and is never overwritten, and the error for an existing path will keep its "never overwritten" hint. On POSIX it will also say when the path is a directory or a symbolic link, possibly a dangling one, because "File exists" alone confuses a user who sees no file there.

The second problem is closed standard streams. If the simulator is started with >&-, the pseudo-terminal from open_pty or the log file probably takes descriptor 1 or 2, and whatever the program writes there would land in it. So, as the very first step in main and before the parser can print anything, each closed descriptor from 0 to 2 gets /dev/null. On Windows this is a no-op, since a missing standard handle is just null. The monitor's main should get the same call. A test should show that a log path which already exists is refused and its contents are left unchanged.